When a write batch cannot start because another connection holds the write lock past the busy budget, the batch is silently not there. The writes a caller makes inside it then store one by one, outside the all-or-nothing grouping the caller asked for. A batch that failed to begin should stay in force and refuse every write made inside it, and it should store nothing when it ends. Once it is over, writes should work as usual. Callers also need a reliable way to tell that the batch did not begin.

Today the WriteBatch constructor locks writers and runs the begin statement. If that fails, it reports, unlocks, and returns with conn_ still null and batch_depth still 0. ok() then says false, but nothing else knows a batch is meant to be open. So a later Transaction on this thread sees no batch, opens its own, and commits the write by itself, even once the holder has released the file. Nested Transactions have a related gap. If SQLite rolls back the batch's transaction on its own, for a full disk or an I/O error, the savepoint would quietly begin a fresh transaction and store the write alone.

My fix sets batch_depth, batch_owner and conn_ before trying to begin, and marks batch_failed when the begin fails. I add a batch_begun flag so we know whether a transaction and the writer lock are really held. Nested Transactions mark the batch failed and refuse the write when batch_begun is false or sqlite3_get_autocommit says no transaction is open. ok() moves out of line, takes the db mutex, and checks conn_ and batch_failed.

The ending logic is shared by rollback and commit. I'm pulling it into end_batch. It commits only when nothing failed and the transaction is still live. It rolls back only if one is still open, and unlocks only if batch_begun. It always clears the batch state so that later writes store.

The test needs a second connection to hold BEGIN IMMEDIATE, then release the lock while the batch is still open. It should check that the settings write and the record write inside return -1, that commit returns -1, that nothing was stored, and that a write after the batch succeeds.